The record form's "New" test never exercises the boolean check-box column, so nothing verifies that ticking a check box in a new record actually reaches the database. It also checks that cleared fields fall back to database defaults only indirectly, by reading stored values. The test should tick the "active" check box through the keyboard (open the cell editor, press space, confirm with Enter) and confirm that the saved row reads as ticked. It should also confirm from the trace output that the cleared quantity field was deliberately left to its database default rather than written.

Today the test that creates a new record through the form fills in a name, clears quantity, types a multi-line note and sets a date on the born cell. After pressing OK it reads those columns back. Row 6, the active flag, is listed in the comment describing the form rows but has no constant and is never touched. A regression in how the check-box cell editor commits its value, or in how a boolean cell converts to a database field, would go unnoticed. The quantity check has a similar weakness. It reads back 7, which could come from a default or from some other path, so the test cannot tell "left to the default" apart from "written explicitly".

I want to drive the check box the way a user does, not by setting cell data directly. That way the editor's key handling is covered too. I focus the active cell, press F2 and assert that an editor exists. Then I send Space and Return to that editor and let the event loop settle. I check the grid's cell data is nonzero before pressing OK. After saving, I read the column through a CASE expression that maps it to 'ticked' or 'clear'. Each parameterised backend may represent booleans differently, and this keeps the comparison backend-neutral.

For the default-value behaviour, the code that maps cells to fields probably already emits a trace line when it skips a field so the default applies. Matching that exact text is a precise witness. I wrap the run in a TraceCapture and search its lines with std::find, which means including <algorithm>. The expected text names cell(2,1) and field "qty". Row 2 is kQty, so it should match the qty cell. I still need to confirm the exact wording and quoting against the function that emits it, because the comparison is on the whole line.

Edge cases: if F2 does not open an editor on a check-box cell, the ASSERT stops the lambda early. In that case the test fails clearly rather than saving a half-filled record. The final row count of 3 stays as it is, so the new assertions must not add or remove rows. The test should pin down three things: the editor round trip, the stored boolean, and the trace evidence that qty was left to its default.